An indexed parameter whose range is too wide for a 16-bit count makes the parameter wrapper misbehave. The count of indexed values comes from converting one plus the range straight into a 16-bit integer, and a range such as 0 to 1e9 does not fit. The result is meaningless. Such a count should instead settle at the largest value 16 bits can hold, so hosts that build menus or steppers from it get something sane. The parameter proxy tests should cover this case.

Today `RangeCount` computes `1.f + info.maxValue - info.minValue` in float and casts the result directly to `SInt16`. For the existing "Mode" parameter (0 to 3) that gives 4, which the tests already check. A plug-in that reports an indexed parameter spanning 0 to 1e9 pushes the float far past what `SInt16` holds. That conversion is out of range, so the count can be anything and cannot be relied on. The fix belongs in `CAAUParameter`. I compute the count in double, so a wide range loses no precision before the comparison, and clamp it to -32768..32767 before narrowing. NaN gets its own check and becomes 0, because clamping a NaN gives no meaningful answer. I could clamp in float instead, but doing the arithmetic in double is simpler to reason about at the edges.

In the proxy test I add another parameter, "Steps", with unit `kAudioUnitParameterUnit_Indexed` and range 0 to 1e9f, next to the existing ones. The constructor loop that zeroes the globals needs the new id as well, so its value is set like the others. The `GetParameterInfo` switch needs a matching case. The id goes into the enum before `kMissing`, so the missing-parameter path stays unchanged.

The assertion is that `GetNumIndexedParams()` on this parameter returns exactly 32767. That pins saturation at the top rather than wrap-around or some garbage value. It sits beside the "Mode" check, so ordinary small ranges are still checked to count exactly. A negative or NaN range could also be tested, but the huge positive range is the case a real plug-in is most likely to report, so it is the one I pin down now.